When an APRS-IS server rejects a login outright, the station can only tell "verified" from "unverified" and treats a rejected login as a receive-only one. It should recognise a rejection and treat it as a login that may neither send nor hear anything, so that no traffic is attempted on a refused connection.

The struct AprsIsLogResponse holds what a server said in its "# logresp" comment: the call, whether it is verified, and the server name. Today a login that is not verified reads as receive-only. A server can also answer "rejected", and then even listening makes no sense, because the server takes no login of this call at all. I want that to be its own state, so I am adding a rejected flag beside verified instead of turning verified into an enum. Existing callers that check verified keep working, because a rejected login also leaves verified false. The defaulted operator== picks up the new field without any extra work, and the comment needs to list all three answers.

The parser probably has to set rejected when it sees that word. Whatever acts on the response likely has to stop both sending and hearing. I still need to check both. Tests should cover parsing "verified", "unverified" and "rejected", and each should check that rejected and verified never both come out true.